In the word search, choosing Fill or Clear resets the word list, which removes the list's clue marker. The 3 x 3 clue area on the grid stays highlighted anyway. It then points at nothing, or at a word that is already found. Both actions should drop that clue area too.

SearchFill marks every grid segment found and runs MarkRowFound on each list row. SearchClear zeroes each cell's SegFound and rebuilds each list row up to PuzzleWordCount from Answers, with the "00" and "01" prefixes and the '0' marker. Neither of them touches the clue highlight that SearchListClick sets up for column 2. So after either call, the list no longer carries the clue marker, but the grid still shows the area around the old word's first letter. That is an orphaned highlight. I will call ClearSearchHighlight(p) at the end of both functions, after the list is rebuilt. This keeps the grid state and the list state consistent inside the model. The alternative is having each caller in the form clear it, and that is easy to forget. I will also update the header comment to say that Fill and Clear drop the clue area.

A test should click column 2 for an unfound word, then call SearchFill, and check that no highlighted cells remain. It should do the same with SearchClear, checking that the highlight is gone and the list rows are reset. Calling either function with no highlight active should also be harmless. Whether ClearSearchHighlight also triggers a repaint probably needs a look.